The main window shows only the hands in the 3D view and says nothing about the other tracked targets: bodies, Skyrods, measurement tools and markers. A user can't tell which targets have been seen since going online. They also can't hide the kinds they don't care about. Fitting the view with Home considers the hands only.

Wanted: a way in the View menu to turn each target kind on or off. Wanted too: a dockable table of every target seen since going online, hidden at first. Both choices should survive a restart, and fitting the view should take the shown targets into account as well.

Today the window builds its widgets in createWidgets, then its menus in createMenus. The View menu holds the feedback dock's toggle, followed by the entries from createViewMenuEntries, including "Fit view to &hands" on Home. When canvas->fitViewToHands() returns false, the status bar says "No tracked hand to fit the view to." Settings are read element by element in readXMLSettings, which first offers each element to norva, the demo dialog and its placement, then dispatches on tag names like GLOVE and DEMO1. writeXMLSettings appends an element per concern. Nothing in any of this knows about targets other than hands.

I'll add two pieces. The first is a tracking table widget, built on norva, placed in its own QDockWidget. The second is a target menu that owns the per-kind toggles and talks to the canvas. The dock follows the existing feedback dock pattern. It gets an object name so state restore and tests can find it, a toggleViewAction with its own object name, a status tip, and left/right dock areas only. It starts hidden, because a table of every target would crowd the view for users who only look at hands. It must be created before createMenus, since the View menu adds its toggle action, so I call createTrackingTableDock at the end of widget setup, just ahead of createMenus.

The target menu goes into the View menu as a submenu. It reads and writes its own SHOW_TARGETS element, so I slot its readXMLSettings into the chain of "claims this element" calls instead of adding another tag branch here. That keeps the menu's knowledge of the BODIES/SKYRODS/TOOLS/MARKERS attributes in one place. The tracking table's visibility is the window's business, so it gets a TRACKING_TABLE tag handled by readTrackingTable. That uses hxPreferenceFormat::parseFlag with "no" as the default, so a missing element or missing attribute leaves the table hidden. On writing, I save SHOW from !isHidden() rather than isVisible(). isVisible() can be false while the window itself isn't shown yet or is closing, and the preference should record the user's choice, not whether the window happens to be on screen.

Fitting the view now covers the shown targets too, so the menu text becomes "Fit view to &hands and targets". The failure message becomes the more general "Nothing tracked to fit the view to." I'm keeping the method name fitViewToHands to avoid churn. The header comment should say that hands and shown targets are fitted.

Edge cases for settings: a file with no SHOW_TARGETS should show every kind. Only the exact flag "yes" should count as true, following the existing SHOW_CS behaviour. Both new elements must appear in the preferences test's list of written elements. Existing online tests that assume only hands are fitted can be disturbed by scene targets far away. In the two-hands starting-view test, I switch all four kinds off through their actions first.

The tests should pin down several things. Written files round-trip the new elements with the defaults described above. Toggling the kind actions and the table, then restarting, restores them, and the canvas draws accordingly. On the simulator side, a way to send a Skyrod, a measurement tool and extra markers beside the hands is probably needed so the table and toggles can be exercised with real frames.